On the work allotment entry screen, leaving the subject list with a subject that would duplicate an existing allotment is not handled properly. Tabbing out should raise the duplicate message, clear the subject cell and keep the focus in the subject list. Clicking into the grid should do the same, and that click must not open the editor of the clicked cell. Today Tab and a click can carry the user past a refused choice. A teacher added through the add-teacher button should also appear in the teacher list once the focus leaves that button, with the chosen teacher and his grid cleared.

The form's event filter runs `leaving(watched)` when a watched list loses focus. If the answer is to keep the focus, it puts the focus back with `setFocus()`. That works for a plain focus change, but two paths get around it. One is a mouse click into the grid. The press takes the focus, the filter refuses and restores it, and then the release completes a click on the table. `msgDetails_Click` runs as if nothing happened: it hides the cell editors, including the subject list that was just given its focus back, and opens the editor for the clicked cell. The message appears, but the user ends up in the class column anyway.

The other path is Tab. The grid has the default tab-key navigation, so Tab from an editor laid over it is probably taken by the table to move the current cell, not treated as leaving for the next control. On every other box, Tab moves on to the next control and the focus-out check runs there. I want the grid to behave the same, so I will turn tab-key navigation off on `msgDetails`.

For the click I considered filtering the mouse release on the grid's viewport. I also considered blocking the table's signals around the refusal. Both would put knowledge of the grid into the generic focus-out code, and the release arrives after the filter has returned. The simpler seam is `msgDetails_Click` itself, which is the single entry into the cell gate. I will add a one-shot member `m_clickRefused`. The filter sets it when it keeps the focus while `QGuiApplication::mouseButtons()` reports a button down. The click handler swaps it back to false with `std::exchange` and returns early if it was set. The handler therefore swallows exactly one click, and that needs `<utility>`. Because the flag is only raised when a button is actually held, a refusal caused by Tab does not eat a later, legitimate click.

Several edge cases matter. After a refused click the subject editor must still be the open one, not just hold the focus. The duplicate cell must be emptied. A subsequent valid choice must let the next click through normally, so the flag cannot stick once it has been consumed.

On the test side, several tests repeat the same two steps, `newFor` for Anna followed by a click on `cmdEdit`. I will fold these into an `editFor` helper on the screen driver so the edit-mode tests read as one step.

The new test for the duplicate case allots Science in class I, section A to Bala, then starts a new entry for Chitra with I, A and S. Tabbing out must show exactly the duplicate text, keep the focus on `cboSubject` and leave the subject cell empty. Typing S again and clicking the class cell must give the same message, with `cboSubject` still the open editor and holding the focus. Choosing M and clicking must then show no message and open `cboClass`. A second test pins the add-teacher behaviour I rely on. After `cmdAddTeacherName` is used and a fourth teacher is written, moving the focus off the button must refill `cboTeacher` to 5 entries, reset the current text to the blank entry, clear `lblTeacherShortName` and show no message. As far as I can tell this refill already exists, so the test mainly guards it against regressions from the focus changes.